When the user confirms a clean, each chosen rule's patterns are resolved again at clean time, and everything they match is removed. Anything that appeared after the scan also gets deleted, even though the user never saw it in the list. For example, a new npm log or a new app's log folder would be removed. The clean should remove only the targets the scan listed for each confirmed rule. It should still spare anything that is now guarded by a running app or has become too new. Removing files the user was never shown breaks the confirmation the user gave.

Right now `CleanRun::run` collects the confirmed, still-listed `CleanItem`s and drops the ones the user declined. It keeps only each item's `spec` in a `rules` vector and hands that to `CleanRun::clean`. On its worker, `clean` goes through each rule and checks whether a guarding app or process is busy. It then calls `DiskScanner::targetGroups` fresh and passes every path in every group to `DiskScanner::clean`. Each `CleanItem` also carries the urls the scan listed, and those are thrown away at the `rules.push_back(item.spec)` step. So the clean follows the patterns, not the list. Anything those patterns match by clean time gets removed, including files the user never saw.

I still want the fresh `targetGroups` call. It is what keeps a path under a now-running app, or one that has become too new, from being touched. So I won't replace the rediscovery with the listed urls. I'll filter it: put the item's urls in a set of `std::filesystem::path` and erase from each group's `paths` anything not in that set. The result is the intersection. A path is cleaned only if the scan showed it and it still qualifies now. Groups keep their `allowUserFolders` and the rest of their settings, because I only trim their path lists.

`clean(std::vector<CleanSpec>)` is public and other callers probably depend on its "whatever the patterns meet" behaviour, so I'll leave its meaning alone. I'll add a public `cleanListed` that takes `CleanItem`s, and move the worker body into a private `cleanItems` with an `onlyListed` flag. `clean` wraps each spec in a `CleanItem` with empty urls and passes false. `cleanListed` passes true. That way there is one loop and not two near-copies. The header comment needs to say that without the flag the items' urls are ignored, since `clean` fills them with nothing.

In `run`, I'll build the surviving list as a vector of `CleanItem` and move it into `cleanListed`. The progress total and the first progress name now come from that vector, using `.spec.name` for the name. Busy or skipped handling is unchanged: it runs before targets are found.

Edge cases. If a group ends up empty after filtering, `DiskScanner::clean` gets an empty path list. That probably frees nothing, and it still adds to `freedByRule` for that rule, which I should make sure is harmless. Path matching is exact equality on `std::filesystem::path`. If the scan stored urls in a different form than `targetGroups` produces now, such as trailing slashes or non-canonical paths, everything would be filtered out. I should check that both come from the same discovery code. An item whose urls are empty under `onlyListed` cleans nothing, which is the right result.

The test should make files after the scan that the chosen rules' patterns would match. Examples are a late log under `.npm/_logs` and a log under a new app's config logs folder. Then it runs `cleanSelected` for those rules. It asserts that the targets that were listed are gone, such as the npm cache blob and the existing crash log, and that both late files are still there.